The drawn surface breaks open where a cell has an ambiguous face, because the plain case table cuts that face one way in a cell and the other way in its neighbour. By default these faces should be decided so the surface stays closed. Users also want a way to switch back to the plain table, both at the command line and with a key while the program runs, to compare the two.

Right now renderFrame calls drawSurface with gl, cubeMarcher, sampleGrid, the listing flag and the output file, and nothing else. So every frame is cut by the case table alone, whatever the user chose. Settings now carries a faceRule that both the F key and the --faces option set, and prepareScene generates the global ambiguousCases table. The frame loop has to honour that choice. I'm giving drawSurface an extra pointer argument: the AmbiguousCaseTable under FaceRule::kDecider, null under kTable. That means drawSurface needs no knowledge of FaceRule, and null cleanly means "the table as it is". A small inline helper, deciderFor, maps the rule to the pointer so the call stays short.

drawSurface's signature and body change to match. The frame test that lists triangles passes its own static table. Mesh export picks its rule from settings as well, so the saved mesh agrees with what is on screen. Tests should check that both rules produce a listing, and that under kDecider the surface has no gaps at ambiguous faces.